A level stores its size and its entity count twice: once in its own fields and once in the sizes of the tile grid and the entity lists. Nothing says how these must agree, and some code briefly lets them drift apart. The resize path is one example. Because of this, readers such as the map renderer carry defensive clamps just in case. I want one clear rule stating how they agree, held after every level operation and checked in debug builds. Code that reads a level could then trust it, and the clamps could go.

Today `replaceGrid` builds a new `TileGrid` and writes `levelWidth` and `levelHeight` beside it. The entity operations keep `entityCount` in step with `entities` and `entityData` by hand. None of these functions states the relationship or checks it. The resize code assigns `levelTiles` directly and then calls `moveAndDropEntities`. Only after that does it set the new width and height, so the level is briefly mismatched. The renderer copes through `gridWidth` and `gridHeight`, which take the smaller of the field and the grid's own size. The fuzzer only checks that width and height are in range.

I'll give `Level` a const predicate. It holds when each dimension is between 1 and `maxSize` and matches the grid. It also needs `entityCount` between 0 and `maxEntities`, with both containers exactly that long. Every function in levelops that changes a level will end with a `Q_ASSERT` on it, and the header comment will say readers may rely on it. I also considered deriving width and height from the grid and dropping the fields altogether. That touches every reader and the defaulted `operator==`, though. Stating and enforcing the agreement is smaller and fixes the same problem.

The resize path needs a way to install a grid it has built itself. `replaceGrid` only makes an empty grid. A new function will take a `TileGrid` and copy its width and height into the fields before moving it in, and `replaceGrid` will reuse it. Resize will then call it before `moveAndDropEntities`, and the later width and height writes go away. This order matters now, because `moveAndDropEntities` will assert consistency and needs the grid and its size already in place. The cast to `qint16` should be fine for grids within `maxSize`, but I should confirm that `maxSize` fits.

Edge cases need care. The predicate tests `entityCount >= 0` alongside the size comparison, so a negative count fails even though its `size_t` cast is huge. Inside `makeNewLevel`, `replaceGrid` asserts while the old entities are still present. That is fine only if the incoming level was already consistent. I still need to check that a default-constructed `Level` satisfies the rule. Otherwise the first `makeNewLevel` would trip it.

Once the rule holds, the renderer can drop `gridWidth` and `gridHeight` and use the fields directly, asserting at the top of `drawTiles`. `drawCell` can bound-check with the grid's `contains`. For testing, the fuzzer should require the predicate on every level the reader accepts and again after a write and re-read. That pins the rule down for hostile input. A resize test should then show that the grid, the fields and the surviving entities all agree afterwards.